When a run of U or M stops before its swap and a later `--heal` finishes it, each work file goes into place with whatever owner, group and mode it happened to have. That might be root's 0600, even when the file it replaces belonged to the BBS's account with 0644 or 0640. The BBS can then lose read access to its own data. The heal should leave each new file with the old file's owner, group and mode, the same as a completed pack run does. This should work whether root or the BBS's own account runs the heal.

When the pack writes its new files normally, it gives them the old file's access through CopyAccess. That function takes two open descriptors, a new file and a model, stats the model, then chowns and chmods the new file. If the process cannot set the model's group, it narrows the group bits so another group gains nothing. The heal works from a run record instead. It puts each work file under its final name and probably never applies CopyAccess or anything like it, so the work file's own owner and mode carry through.

I want the access given as values, not copied from an open model. The heal works by path through the host services. The owner, group and mode it wants can come from the identity it already reads for the old file. So I split CopyAccess into a lower function, GiveAccessTo, which takes an owner, group and mode bits. CopyAccess stays a thin wrapper around it. Over that I add a path-level PosixGiveAccess, exposed as a GiveAccess service.

The path function opens with O_NOFOLLOW and O_NONBLOCK, only to reach the file's metadata. A file no one may read, such as root's 0600 work file, can still take its access. A symbolic link or FIFO under the name is refused with access denied, and whatever it leads to keeps its access. Anything that is not a regular file is refused the same way.

The non-root heal needs care. As the BBS's account, fchown to another owner fails with EPERM. The existing fallback then keeps the owner and tries only the group. If the file belongs to someone else, fchmod fails as well. For that case I pass a mayBeRefused flag, set when the file's owner is not the effective user, so the EPERM is tolerated and the file keeps its mode rather than failing the heal. The group-narrowing rule carries over unchanged.

The overlay volume also needs the new service. It must not touch its base, so it records the given access on the File, in AccessGiven and Access. Later identity looks then report that access instead of the base's. The owner is shown only when the running user is root, which matches what the real call could do. The noted services get a "give access" entry for the report. The Posix host test should pin down that a plain file takes the owner, group and mode. It should also check that a link, a FIFO and a missing name are refused with the right codes and leave the target untouched.

The end-to-end test in this file needs root, so it skips otherwise. For each case it packs a sample directory to get the new contents. It then gives a second sample directory's files a live owner and mode, and writes work files with a different owner, group or mode. It builds the run record by hand with new RecordOf and BytesOf helpers, and Access gains the group. The heal should end with the record and work names gone and each found name holding the new content. It should also leave the expected owner, BbsGroup and the live mode. The cases are root's work file beside the BBS's 0644 file, the BBS's 0600 work file beside its 0640 file, the BBS healing its own work file, and M sets beside root's or the BBS's files.